When a settings file is saved, a temporary file is first created beside it and then moved into place. Anything that may already stand at a temporary name, such as a stray file, a link to another file or a link that leads nowhere, must never be opened, written, followed or moved. Instead the save should try the next name. Today that promise cannot be tested, because the names are random and a test cannot know them in advance to put something there. Tests need a way to choose those names, and ordinary callers must see no change.

On POSIX, createTemporary builds each attempt as a dot, the target name, another dot and six characters drawn from QRandomGenerator. It opens that name with openat using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. On EEXIST it tries again, up to 100 attempts, and any other failure returns at once. The Windows version does the same with a base-36 random suffix and CREATE_NEW. The loop already moves on when a name is taken. What nothing shows is that a link at the name is left alone, and with random names a test has no way to plant one there.

I want the name choice passed in. A std::function taking the target's file name and the attempt number, 0 up to 99, lets a test return planted names for the first attempts and a fresh one after that. Trying to steer the global random generator would be fragile. Mocking the filesystem would be heavy. With a default argument on replace, every current caller keeps its random names. The random form moves into a default function in the header. It still needs its body, and it has to build names in the old shape.

In the POSIX code the target arrives as encoded bytes. The function works on QString, so I decode the target once with QFile::decodeName and encode each name it returns with QFile::encodeName. I also add O_NOFOLLOW to the openat flags. O_CREAT with O_EXCL should already refuse an existing link, dangling or not. Saying it outright keeps that intent from resting on one flag. The loop only continues on EEXIST, so this matters. A dangling link has to produce EEXIST rather than some other error, or the save would give up where it should move on. The test will show which error comes back.

The new parameter has to pass from replace into replaceByRename and on to createTemporary. On Windows it goes from replace into its createTemporary. The Windows name becomes the absolute path plus a slash plus whatever the function returns. The leading dot now belongs to the default name, not the caller. The POSIX comment for createTemporary should describe the new behaviour, and the header comment should state the promise about what already stands at a name.

The test plants three things in the data folder: a plain file, a link to a file outside the folder, and a link to a path that does not exist. It names the first three attempts after them and uses a fresh name for the fourth. It should then check four things. The save succeeds and the content lands in the target. The planted file and the linked file keep their bytes, and both links are still links. Nothing gets created at the dangling link's destination. Finally, the folder holds exactly the target and the three planted entries, with no temporary file left behind.